The MAPI property decoder trusts the property count at the head of a block too far. If a block claims billions of properties and carries a megabyte of junk, the decoder still sets aside room for a quarter-million property objects before it has decoded even one. A large, malformed attachment should cost memory in proportion to what is actually decoded. The decoder tests should also say exactly what a cut-short block yields, and they should cover Unicode names whose UTF-8 text is legitimately longer than the whole block, so that nothing mistakes that for overrun.

Today `mapiAttrObjectsFromData` reads the 32-bit count and reserves `min(count, size / 4)` entries. The reasoning is that every property takes at least 4 bytes, so the block bounds the list. That bound is loose. With a 1 MiB block and a count of `0xFFFFFFFF`, it reserves about 262 thousand `QFMAPIAttrObject`s up front, and each one is much larger than 4 bytes. Then the first property fails to decode and the list stays empty. The count is only a claim, and the block size is only a weak ceiling on it.

I will add a third cap so that the reservation is the smallest of the count, `size / 4` and 256. Ordinary blocks still get a single allocation, and anything larger grows with `push_back` as properties are actually decoded. I prefer this to dropping the reservation entirely, because the common case keeps its one allocation. I also prefer it to a tighter per-property minimum size, because no realistic minimum comes close to fixing a bound that grows with block size.

The tests should pin down three behaviours. First, a block with a huge count over 1 MiB of zeros decodes to nothing, and the list's capacity stays at or below 1024. Second, the truncation cases get exact results. The first case keeps exactly one property, of name-type `0x0E07`. Every other case yields nothing, and each one logs "MAPI property block ends early", so that a property cut short is never kept with made-up values. Third, a Unicode string needs coverage: 40 copies of U+0800 become 120 bytes of UTF-8 from 80 stored bytes, so the text is longer than the whole block, and the test should check both that fact and the exact bytes.

That third case matters beyond the unit test. The fuzz harness currently traps whenever a value's `binaryData` is larger than the block, and this valid input would trip it. The harness needs a sharper check. `lengthOfData` should never exceed the block size. The decoded data should never exceed `lengthOfData`, except for type 31, where the limit is `lengthOfData / 2 * 3`.